Building the per-cube candidate lists for the nearest-palette-entry search is slower than it needs to be, because its inner loops run over the three channels with branches and a data-dependent append. Palettes are probably going to be built and searched more often per frame now that they are refined against the picture, so this setup cost matters more. I want the cube setup to run faster, ideally so that the compiler can vectorise it. The results must stay exactly the same: the same candidates per cube, in the same order, with ties still going to the lowest index.

Today `BuildCube` takes the cube's low corner as a three-element array. For each palette entry it loops over the channels and computes two distances: the gap to the nearest point of the 16-wide cube, and the reach to its farthest corner. It sums the squares into `nearest[i]` and keeps a running minimum of the far distance in `bound`. A second pass then appends every entry with `nearest[i] <= bound` to the candidate list. The arithmetic is cheap, but the small per-entry arrays, the inner channel loop, the `std::max`/`std::min` calls and the conditional append probably keep the compiler from vectorising it. Every one of the 4096 cubes pays that cost.

I want to keep the pruning rule exactly as it is and change only its shape. I work in offsets from the low corner, r = red minus loR and likewise for green and blue, so the cube spans 0..15. The gap is then -r below, r - 15 above, and 0 otherwise. The reach is the larger of r and 15 - r. Both are written out once per channel with plain selects. This is algebraically the same as the old below/above and max expressions. Far distances go into their own `farthest` array, and the minimum is taken in a separate loop, so each loop is a simple map or reduction. I also copy `FCount` into a local `count` so the loop bounds are not reloaded from the object.

The append becomes branchless. It always stores `i` at `list[n]` and advances `n` by the comparison result. This writes one slot past the kept candidates whenever an entry is rejected. That is harmless inside a cube, and the next cube starts writing at the new `FCandidatesUsed`. But the store can land up to `count - 1` slots past the current fill, so I still need to check that `FCandidates` is sized for the worst case. For the last cube that means room for `FCandidatesUsed + count`, not only for the candidates actually kept. The ≤ comparison and the increasing index order stay, so ties still reach the lowest index. An empty palette gives an empty list, as before.

Tests should pin down that nothing observable moves. For a few palettes, including duplicates, entries at the channel extremes 0 and 255, and colours sitting on cube boundaries at multiples of 16 and 16k + 15, the lookup should agree with a brute-force nearest search, with ties resolved to the lowest index. It is also worth checking that the per-cube counts match what the old rule would keep.